DirectorySearchBox and RankingSearchBox carry identical hand-written arrow/Enter handling for their suggestion lists. Any fix to one has to be copied to the other. Both should share a single implementation of suggestion-list keyboard navigation, with no change in behaviour.

Right now DirectorySearchBox::handleKey reads the list's count and currentRow, then switches on the key. Key_Up first calls m_edit->cursorForward(false), then moves the selection up one when current is greater than 0 and less than count. Key_Down selects row 0 when nothing is current and the list is not empty. Otherwise it moves down one, unless current is already the last row. Return and Enter call pickHit only when a row is current. RankingSearchBox::navigate does exactly the same thing, except that it acts on m_suggestions and calls goToRow.

I'll move this logic into a shared helper, navigateSuggestions, declared in common/ui/suggestion_keys.h. It takes the edit, the list widget and the key, does the movement, and returns true when the key means "accept a current row". Each caller then runs its own action on that result. Returning a bool is simpler here than passing a callback. The helper has to keep the exact bounds, keep the cursorForward call on Up, and accept both Return and Enter. Tests should cover an empty list, Down with no selection, Up at row 0, Down at the last row, and Enter with and without a current row.